The overview's card list has "Přidat" (new card for the holder in a zone) and "Opravit" (edit a card by ID) buttons, but there is no single entry point that prepares the clerk's card table and opens the editor for them. Also, a test's cancellation window must currently save the card itself. The editor should do that save.

Today `runCardEditor` only opens the editor on an editing row the overview has already prepared. So each caller has to set up the card table itself. I'll declare a second entry point next to it in the `cards` namespace. It takes the mode, owner ID, zone and card ID, prepares the clerk's card table, opens the editor and returns the same tag: the saved card's number, or 0 / 1. Mode 0 uses the owner and zone, and mode 1 uses the card ID. The parameter not used by a mode is probably ignored. The definition and the overview's buttons still need wiring.

The `cancellationWindow` hook currently replaces the whole flow, and returning true means "cancelled and saved". I'm changing its meaning so it only reports that the cancellation completed. `Button7Click` then runs `m_editor->save` itself, and refreshes when the window returns false. Because the save can now run inside an open booking, `issue()` must skip `SET TRANSACTION ISOLATION LEVEL` when a transaction is already open. Tests should check two things. A stub that returns true leads to the editor's save. A stub that returns false leaves the card unsaved.